A server that sends an absurd Retry-After, such as 10^20 seconds or an HTTP date in the year 9999, currently yields a wait that is unbounded or even infinite, which no clock can add safely. Such values should count as at most one day, so every later step gets an ordinary number.

Today parse_retry_after passes through whatever the header gives. For delta-seconds, the digit loop builds a double that can grow to infinity, which is defined but useless. For a date, curl_getdate's result has now subtracted from it as a time_t and is then converted. The caller probably turns this number into a chrono duration or a timeout somewhere. A duration beyond the clock's range is undefined, so the number has to be bounded at its source. I will clamp both branches to 86400 seconds with std::min. I will also do the date subtraction in double, so a distant date cannot overflow time_t arithmetic.

I will not clamp to kMaxRetryAfterSeconds (60). Callers probably compare against that limit to decide whether a wait is acceptable at all, and a long request must still read as longer than the limit. A day keeps that comparison unchanged. The bound goes in the header, next to the declaration, and its documentation is updated, so tests and readers can refer to it. The rate limiter's own seconds() conversion should saturate at a day as well.

Tests should pin down the following:
- A twenty-digit value gives exactly the bound.
- A date in 9999 gives exactly the bound.
- Small values and past dates (0) are unchanged.
- Text that is neither form still returns nullopt.